SFTP connections trust any unknown server silently. The first host key seen is stored and only logged, and the user's own ~/.ssh/known_hosts and ~/.ssh/config are ignored. Unknown keys should be shown to the user, with type and SHA-256 fingerprint, and stored only when accepted. Without someone to ask, they should be refused before any login is sent. Keys that OpenSSH already trusts should be honoured, and ~/.ssh/config host aliases should work.

Right now DoConnect sets up the session inline. It turns SSH_OPTIONS_PROCESS_CONFIG off, points the known-hosts option at our private file and the global known-hosts option at /dev/null. CheckHostKey then accepts and stores any host it has not seen before. So the user gets no say, and keys or aliases they already set up for OpenSSH are useless here. I'll move the option setup into a ConfigureSession(Host, ExplicitPort, User, TimeoutSeconds) member that lets ~/.ssh/config apply. An explicit port is passed only when the server string contains a colon, and 0 means the config's port or 22. After setup I'll read the resolved host and port back from libssh, so the host-key check uses the real target rather than the alias.

CheckHostKey has to accept a key that either our file or ~/.ssh/known_hosts holds, hashed entries included. Otherwise it asks the host-key question, stores the key in our file only on yes, and refuses when there is no question. A changed key stays refused. A refusal sets ConnectFailure to cfIdentity. The tests must show that a refusal happens before any password reaches the server, that the message carries the OpenSSH-style fingerprint, that the reported port and key type are right, and that our file stays empty until the user accepts.